Cross-fading two sets of streams goes wrong when one side's stream has no sample buffer, such as a default-constructed stream. That side should count as silence. The output should still get the proper fade of the other side, and the level should still advance to its end, so callers need no special case for an empty stream.

CrossFadeStreams blends a first and a second list of streams into an output while a level moves by a given step each sample. Judging by the expected values, the first side is weighted by one minus the level and the second by the level. Existing tests cover fading in place and keeping the level when there are no channels. They do not cover a stream that exists but has no buffer. I still need to check how the loop treats a null GetBuffer() on an input today. It probably either skips the channel and leaves stale output behind, or reads through the null pointer. Neither is acceptable, since the bypass manager and chorus feed it streams that may lack storage. The cleanest rule is to read a missing input as zeros and keep writing the output and advancing the level as usual, rather than bailing out early.

The test should cover the first side missing, the second missing, and both missing. It uses one channel of four samples with the other side filled with 8, the level starting at 0, and a step of 0.25. The expected outputs are 0, 2, 4, 6, then 8, 6, 4, 2, then all zeros. The output is pre-filled with -7 so that any untouched sample shows up. Each case should also check that the level ends at 1 and that the call returns false, which probably means the fade has finished.